Float images cannot yet take part in the main window's contrast controls. Today the scroll-bar rule maps two positions only to integer levels between 0 and a maximum. Float images need levels in physical units across their own defined range. Those levels must also show in the labels and in velmora-render as exact, compact text. Some parts still work in integers, and they need such a level brought into the 32-bit integer range.

Today the header declares LevelsFromPositions, which turns two bar positions from 0 to 100 into integer DisplayLevels against a maxValue. It also declares the reverse search for the nearest positions. Nothing covers a float image, whose levels are doubles spanning from its smallest to its largest defined value, possibly negative or tiny. I am keeping the integer rule untouched and adding a parallel rule that returns doubles. It uses the same squared position fraction and the same clamping of positions, computed in double as min + (max − min)·(p/100)². If min or max is NaN, meaning no defined pixel, both levels become 0 instead of NaN. Reusing the float-based integer helper would lose precision on ranges like 1e-6 to 3e-6.

I also need an IntegerLevel conversion for code that still wants int32. It rounds half to even, saturates at both ends, and sends NaN to the lowest value. For label text I want the shortest round-tripping decimal, which std::to_chars gives, so 1500 reads "1500" and 0.1 reads "0.1", and no fixed precision either hides or invents digits. This needs <string> in the header. Tests should pin these: the span endpoints, reversed and out-of-range positions, the NaN case, a degenerate range where min equals max, text that round-trips through stod, and the exact short strings.